Server profiles keep the login password in clear text in the settings store, alongside the user name and port. The file is readable only by its owner, but the password still sits there in plain form. When the desktop offers a keychain, passwords should be kept there and the settings file should hold none. Passwords already in the file should move into the keychain on the next save, without the user retyping them. A password the keychain cannot take or read must never be silently lost. Without a keychain, things should work as they do now.

Today LoadServerProfile reads "Psw" from the host's section like any other text value, and SaveServerProfile writes profile.Psw back into that section inside the save callback. Every save goes through save(), which either rewrites the whole file through writeWholeFile or changes the native settings in place. So the password is treated exactly like "Port" or "Database", and the only thing guarding it is the owner-only file permission. There is no place where a secret can live anywhere but the settings.

I want the store to take an optional SecretStore and send secrets there. The simplest version would be to write the password straight to the keychain in SaveServerProfile. That would leave passwords in other sections, written before the keychain existed, in the file until each profile happens to be saved. Instead I will let the callback write the secret into the section as before, and then wrap every save's change so that afterwards it walks all sections and moves any "Psw" it finds into the keychain. Migration then happens on any save, including a program-settings save or a delete. A value the keychain refuses stays in the file and its error is kept for lastSecretError, so nothing is dropped. An empty value is simply removed from the file, since there is nothing for the keychain to learn. I will keep the secret keys in a small table of kind, key and member pointer, so that a later secret field needs one entry and not edits in four places.

When loading, a secret still present in the file wins, because it has not been migrated yet. Otherwise, with a keychain, it is read from the keychain after endGroup. The hard case is a failed read. The profile field ends up empty, and a later save must not treat that as "the user cleared the password" and delete the keychain entry. So I will remember unread secrets as "kind@host" marks. In SaveServerProfile, before saving, I will collect the fields that are empty and not marked unread, and remove only those from the keychain afterwards. A successful read or a successful move clears the mark, and switching keychains clears the whole set.

DeleteServerProfile removes the section. After that, the keychain entries for the host should go too, through removeAll. Its failure goes into the error string rather than blocking the delete. The keychain is addressed by the host name, so during migration I need decodeSection on the section name to match what LoadServerProfile passes.

Beyond this file, the header needs the SecretStore include, the new members, useKeychain, keepsSecretsInKeychain, keychain() and lastSecretError. The class comment should say the file may hold passwords, not that it does. Whoever builds the store probably has to create and hand over the platform keychain; that wiring still needs a look. save's parameter gets renamed so the wrapping lambda can take the old name.

Tests should use a fake SecretStore. They should pin down that a saved profile leaves no "Psw" in the file and the value ends up in the keychain. A clear-text password in a second section should move on an unrelated save. A refused write should leave the value in the file and set lastSecretError. A failed read followed by a save should leave the keychain entry alone, while a deliberately emptied password should remove it. A delete should call removeAll. Without a keychain, the file should still round-trip the password.